When a rename in the file list is refused, the notice only says the rename failed, from which name to which. It does not say why. A user who picked a name already used in the folder cannot tell that case from a name the service rejects as invalid, or from missing permission. Each case needs a different fix, so the notice should give the reason in words. The rename tests should cover renaming onto a name that is already taken, for both a file and a folder, and check that the stated reason matches the refusal.

The rename test today has one rule for how a refusal comes about. If the row is marked refused and the new name has no slash, the held answer is replaced with a 403 and an empty JSON body. Otherwise the fake service answers for itself, which is how the slash case gets refused. Once the rename is refused, the test only checks that the notice contains 重命名失败 plus the old and new names. Nothing checks why it failed.

I want to add a refusal where the new name is already taken: r1.txt renamed to r2.txt, and the folder renamed to r1.txt. The service's own answer should refuse these, not a scripted 403. These names have no slash, so the old rule would wrongly script them. I can't tell the two kinds of refusal apart from the name alone. So I'll add a scripted column that says outright whether the 403 is injected, and the fault setup will test only that flag. The two existing permission-style rows are set to scripted, and every row the service answers for itself is not.

The second new column is the reason the notice must contain. A scripted 403 without a message should read 没有重命名的权限. The slash row should read 文件名不合法, and both taken rows 已存在同名文件. Rows that are not refused carry an empty string. The check sits inside the refused branch, so it never runs for them. The point of these strings is that a taken name and an unusable one are told apart. Whether the notice code already derives these phrases from the service's answer still needs a look. If it doesn't, that code has to change too, so that it maps the service's refusal, or a bare 403, to a readable reason.

The taken-name rows also break the icon check. The commit lands before the answer arrives, so for a moment two rows in the folder share the target name. Looking the icon up with rowOf(to) could then return the other file's row. For r1.txt to r2.txt that would be the original r2.txt, and its icon key would differ from iconBefore for the wrong reason. I'll look up the renamed file's own row through the model's indexOfFile, passing the file's weak reference. That row stays correct whatever else shares the name.

Other edge cases. For the folder taking a file's name, the folder row still expects exactly one announcement from the old name to the new one. That holds because the commit happens before the refusal comes back. The "same name sends nothing" row keeps all flags false and an empty reason. The wait for getFileName() to equal the new name still passes for taken names, since the optimistic rename applies locally first.

The test should pin down four things. The right refusal path is exercised for each row. The failure notice names both names and the specific reason. The taken-name case is covered for a file onto a file and for a folder onto a file. The icon comparison reads the renamed item's own row, so a duplicate name cannot mislead it.